The latency figures in the benchmark come out wrong. Before they are computed, the alarms get re-sorted by 水位 as an operator would see them, and that pushes the rows that turn red to the end of the list, out of view. The latency report should reflect the alarms as they were seen in site order, before that re-sort.

After the main run, main() reads the peak RSS and then goes on to the 水位-sorted pass, where the pointer is off the table and the rows are re-sorted at most once a second. The later loop that builds total, pipeline, poll and paint and counts late walks alarms directly. By then alarms probably holds the records from the sorted pass. Under that sort the rows that go red sink to the bottom, out of view, so they are likely never painted or are painted late. That skews the site-order latency figures.

I take a copy of alarms, named seen, right after the RSS reading and before the sorted pass starts. The loop then iterates seen instead. QList shares its data, so the copy is cheap until the sorted pass writes to alarms. measured() and the red and paintedNs checks stay as they are. I still need to check whether the sorted pass clears alarms or appends to it. A test should confirm the site-order figures no longer depend on the sorted pass.